The result-sheets settings dialog on the finish desk lets me pick a label design by file name and nothing more. I can't see what a design actually is, so I can pick one with the wrong paper size or orientation, or a club-labels design that can't print result sheets, and only find out when printing goes wrong. The dialog should show the paper size, orientation and label layout of the chosen design, and update them whenever the choice changes. It should also refuse to save a design that can't print result sheets, and say why.

Today TResultSheetsSettingsForm takes only the printer and a parent. It fills LabelsCombo with the design names from the per-user "Labels" folder and preselects the saved ResultSheetsLabelName. In accept() it takes the current text, or an empty string when nothing is selected, together with the printer name, and stores both through ChangeProgramSettings. The dialog never opens the design file. That is why it can neither describe the design nor tell that it is a club-labels design unfit for result sheets.

Reading and interpreting design files belongs to the labels code, not the timing UI, so the dialog should not parse them itself. The shared header now declares TResultSheetDesignFacts, with PaperSize, Orientation, Labels and Refusal as ready-made strings, plus TResultSheetDesignReader, a std::function from a file name to an optional facts value. I'll pass such a reader into the constructor and move it into a member fReader. The dialog stays ignorant of the file format, and the program can register the real reader (ReadResultSheetDesignFacts) on the finish desk. A test can hand in a stub instead. I prefer this to a direct call into the labels module, which would tie this form to it and make the dialog hard to test offscreen.

The design rows go into the existing "design" group below the combo as three read-only QLabels, headed "Paper size:", "Orientation:" and "Labels:". A single helper, ShowDesign, fills them. It asks the reader only when the combo has a current index and fReader is set. It writes the three strings, or clears them when there are no facts, and returns the facts. I'll connect it to currentIndexChanged and call it once at the end of the constructor, so the initially selected design is shown straight away. Edge cases: an empty folder gives index -1 and blank labels. An empty reader leaves the labels blank and never blocks saving. A file the reader can't read returns nullopt. Per the header the reader has already told the user why, so the dialog should just blank the rows rather than raise a second message.

In accept() I'll call ShowDesign again instead of reusing facts cached on selection, because the file may have changed since it was chosen. That re-read also refreshes the shown rows. If the facts carry a non-empty Refusal, I show it with ShowErrorMessage and return without saving or closing. A design that can't be read at all doesn't block saving here, since the refusal only comes with readable facts. Whether that is right is a question for the print path.

Callers that construct the dialog, probably the finish desk through its ResultSheetDesignReader member, need to pass the reader. Each place that registers the desk has to set that member, as the test setup now does. Tests should pin down several things. The three labels show the stub's strings for the preselected design and update when the combo changes. A refusing design keeps the dialog open and leaves settings unchanged. A design that turns into a refusing one between selection and OK is still caught. And with no designs the labels stay empty and OK saves an empty label name.